The combiner window's progress display lags behind the worker and sometimes ends a stage on a stale value. Reports within a stage are dropped on a timer, so the last fraction before the next report can be lost. Every new stage still posts its own event, so a worker that moves quickly can pile events onto the window. I want the window to show the latest stage and fraction the worker reported. The event queue should stay small however often the worker reports, and the final result should still arrive exactly once.

Right now `WindowProgress::Report` rate-limits itself. It drops a report when the stage is unchanged, the fraction is below 1, and less than `kProgressEvery` (50 ms) has passed since the last one shown. Anything else becomes a queued lambda that calls `ShowProgress` with a converted QString. When the combine ends, the worker thread posts a second lambda that captures a copy of `CombineResult` and the error and calls `Finished`. So the window gets one queued event per shown report, plus one for the end.

That design has two flaws. Because the throttle throws reports away, the value on screen is whatever happened to be sent last, not the latest one. A stage that moves from 0.3 to 0.9 within 50 ms and then changes keeps showing 0.3 until the next stage arrives. The throttle also lets a report through on every stage change, so a worker with many short stages still floods the queue. If the main thread is busy, those events stack up and replay stale progress.

I'd rather keep one shared "news" record under a mutex. The worker overwrites the latest stage and fraction, or sets the finished flag with the result and error. It posts a wake-up only when none is already pending. The window's handler swaps the record out under the lock, resets it, and then works outside the lock. This keeps at most one event in flight, always shows the newest values, and makes the time-based throttle and the `<chrono>` include unnecessary. I keep the payload out of the event itself so nothing large is copied through the queue. The result and error can be moved into the record. The error becomes a `std::string`, and `FromLocal` is applied on the main thread only when it is shown.

Ordering needs care. Progress and the finished flag can arrive in the same wake-up, so the handler applies progress first and then calls `Finished`, which overwrites the label with "Done", "Cancelled" or "Failed". Once `cancelRequested_` is set, progress is ignored so "Cancelling..." stays visible, but `Finished` still runs. The finish is the worker's last `Tell`, so it cannot be lost. Either a wake-up is pending, or the handler has already reset the flag and a new one is posted. The old `ShowProgress` also checked `IsRunning()`. Now a late progress update can only come together with, or before, the finish, so the cancel check is enough.

The wake-up goes through `invokeMethod` by name, so `TakeWorkerNews` has to be `Q_INVOKABLE`. It also needs the moc, which means I should check that `CombinerWindow` carries `Q_OBJECT`. The header needs the news struct, `<mutex>`, the mutex and the record. The `ShowProgress` declaration goes, and the `Finished` signature changes to take a `std::string`. `std::function` is already included there.

A test should drive many rapid reports across several stages without processing events, then process events once. It should check that the label and bar show the last stage and fraction, and that the finish is handled exactly once. It should also check that after Cancel the label stays "Cancelling..." until the result arrives, and that a thrown error ends up in the summary as text.